On the alarm-input module dialog, a press made while the start-up alarm-mode read is still awaited must wait for that reply and then go out exactly as pressed. This covers clicking an output lamp, choosing and applying an alarm mode, and applying a new setting. The sibling module's dialog should follow the same rule: a command is recorded as outstanding only when a request actually goes out.

In CM6386::NextRequest, the shared request is tried first, then OneShotRequest. OneShotRequest both builds the dialog's own '$' and '~' requests and records m_nLastCommand as a side effect before returning. The alarm dialog's SharedRequest has a similar habit. After its switch it sets m_nLastCommand unconditionally, even when a case such as the channel read or write produces an empty request. So whether a request exists and which reply is awaited can drift apart. That is probably how a press during the awaited mode read goes wrong. Also, the output write is built from m_nOutputRequest only when it is sent. I want the output body frozen into a string at the click, as the comment there already promises.

My plan is to make the builders pure mappings from m_nCommand to a request string. In the alarm dialog that becomes a const table, and SharedRequest sets m_nLastCommand only for a non-empty request. In CM6386, OneShotRequest just returns per case, with "" by default. NextRequest assigns m_nLastCommand only when a one-shot request is non-empty, then falls back to the poll otherwise. Either way the outstanding command is recorded next to the send. The new test should open the dialog, let the mode read go out, press each kind of control, tick once, and expect exactly "@01DO01", "@01EAM" or "%0102080600".